A channel title on the unit holds eight bytes in code page 932, but the title dialog does not respect that. Typing double-byte characters lets the edit show text that cannot all be stored, and the stored bytes can end in half a character. Over-long titles read from a settings file can be cut the same way. Deleting a letter can also leave it drawn in the title table. The edit should refuse whatever does not fit whole, the stored title should always match what the edit shows, and the table should clear letters that were removed.

Today StoreTitle reads the edit's wide text and converts it to code page 932 without best fit. It then hands the bytes to CopyText, which cuts them to the field; the comment speaks of the model's nine characters. The edit's limit is counted in characters, so eight kana fit in the edit but come to sixteen bytes. The cut then drops whatever does not fit, and it can drop a trail byte and keep its lead byte. The edit and the stored title disagree, and the unit would get a broken character. The title table also seems to draw only the characters a title has, so a shorter title probably leaves the old last cell drawn.

I could just make the cut byte-aware when storing. But the edit would still show characters the unit will not hold, so I refuse them as they are typed instead. On each change I find how many characters from the front convert to eight bytes or fewer, never stopping between a surrogate pair. If the text is longer than that, I beep, set the edit back to that prefix and put the caret at its end. That second change is the one that stores. CopyText must still never split a double-byte character, because loaded files and other callers rely on it. Half-width kana such as 0xDF are one byte each. The table should draw each title padded over its whole field so the blanks wipe old ink.

The test types ENTRANCE, then ENTRANC, and checks that the eighth cell has no ink while the seventh still does. It checks that "ABCDEFGあ" is cut back to ABCDEFG, that "あいうえ" is stored as its eight bytes, and that a fifth kana is refused. Counting dark pixels is now needed in several tests, so it belongs in one shared helper.